The EXR files our filter writes leave out the render camera's placement and the colour space. Compositing and matchmove tools look for worldToCamera and worldToNDC matrices, the film aperture, the stereo view name and the chromaticities. Without them, artists have to rebuild the camera by hand, and downstream tools have to guess the colour space. I want these written into each file's header. Users should be able to pick, in the filter's settings, which world the camera matrices are expressed in and which colour space the files declare. Existing scenes should keep working with sensible defaults.

Right now RenderMetadata::stamp takes only the RenderFacts. It writes owner, machine, scene, build, capture date, frame rate, make and model, and, when both a scene and camera optics were gathered, the camera's optics through stampCamera. stampFileMetadata, the writer's per-file step, stamps a copy of the header and copies every attribute back. Nothing in this path looks at the camera's position or orientation, and there is no colour-space attribute. The facts apparently carry a cameraPlacement now, but nothing writes it to the file.

Three of the new attributes depend on user settings, not just on gathered facts: the two matrices on the convention for their world, and the chromaticities on the colour space. So I'm passing a small choices value into stamp and stampFileMetadata. It defaults to an empty brace-initialised value, so addRenderInfo and current callers keep compiling. I prefer this to storing the settings on RenderMetadata: stamp stays a pure function of its inputs, and the filter can build the choices from its settings in one place. A new private stampPlacement method mirrors stampCamera and keeps stamp readable.

Edge cases follow the rule that a fact the gathering did not find is left out. The matrices are written only when cameraMatrices(...) returns a value, which can presumably fail for a degenerate frame size or pixel aspect. FilmApertureHorizontal and FilmApertureVertical go in only if both film width and height are known, never just one. "view" is set only for a stereo camera, to "right" or "left". Chromaticities are inserted only when colourSpaceChromaticities gives a value for the chosen space, so a space with no defined primaries writes nothing. The matrices go in as M44f, narrowed from whatever precision the computation uses. Because insert replaces an existing attribute of the same name, a restamp overwrites rather than duplicates, and stampFileMetadata's copy-back carries the new names through.

Beyond this, the header needs the choices struct and the new signatures, and the filter settings need the stored fields and controls plus a way to produce the choices. Whether the writer actually passes those choices still needs a look. Tests should pin down several things: the gathered placement values; that the item-info service is released; that the matrices and aperture appear with a placement and are absent without one; that "view" appears only for stereo; that chromaticities follow the chosen colour space; and that stamping with default choices matches the old output apart from these additions.